The simulator's test sources and helpers are formatted by hand and drift from the formatting the rest of the project uses. Short functions sit on one line, trailing comments are not lined up, includes are out of order, and some lines run past the column limit. The wanted outcome is that these sources come out unchanged when the project's formatter runs over them, so later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, the helper frame keeps its body on one line and wraps QByteArray::fromHex of the hex string with AppendCrc16. The four clock-validity checks in ClockRegisters.BcdWithWeekday carry trailing comments separated by two spaces. The formatter probably breaks every function body onto its own lines and sets consecutive trailing comments in one column together with the "a Sunday" comment on the line above. Hand-editing to match would drift again, so I am running the formatter over the simulator tests and helpers as a whole, not fixing single spots.

The same pass touches the other test sources and the shared helpers. One-line bodies such as be16, writeSingle, hex, reply, numbered and replyNumber get expanded. Includes go into sorted order. Over-long EXPECT_EQ and ASSERT_TRUE calls wrap. Adjacent string literals like "0903040123" "0210" get split across lines. That last result reads a little worse, but the literals still concatenate to the same bytes, so I am accepting it rather than reworking the literals during a formatting pass. In the sim faults tests, the new QSerialPort include is not purely a reorder, so it still needs a look to confirm it belongs with this pass.

Nothing here should change behaviour. The check is that every test builds and passes as before, and that a second formatter run leaves the files untouched. I need to watch anything sensitive to whitespace, but I see none. The split literals are still compile-time concatenations, and the ends of the hex strings are unchanged.